The staging directory's missing parent directories are created with default permissions. Other files written beside the user's data now end up readable only by their owner, and so do their directories. The staging directory's parents should get the same owner-only treatment so nothing in that tree is left open to other users.

StagingDirectory::create currently calls fs::create_directories on the parent path with a std::error_code and returns ec.message() on failure. Any directories it creates therefore get the process umask's permissions, which usually leaves them readable by others. The rest of the project is moving to create_private_directories for the same job, including the backup writer, the key file store, the log sink and the engine launcher. So I call it here as well and report its failure through error_reason on the returned error, as the backup writer and the key file store do.

The std::error_code that the lock-and-rename steps still need moves to just below the parent-directory block. Only parents that are actually missing are in scope. Whether directories that already exist get their mode tightened depends on create_private_directories itself, and that needs a look. A test should create a staging directory under a missing nested parent and check that the new parent's mode is owner-only. It should also check that a creation failure still comes back as an unexpected string.